Reading an Antigravity conversation database currently copies every row's blob into a caller-owned store and builds vectors of all decoded generators, steps and trajectory times before anything uses them. Because records view into those copies, the whole database's blobs stay in memory for as long as the results live. For large conversation databases this is wasteful. I want each row's decoded record handed to the caller while SQLite still holds that row, with no per-database blob store and no intermediate vectors. Failure messages, read order and behaviour when optional tables are missing must stay as they are.

Today read_conversation opens the database read-only and checks for trajectory_metadata_blob. If the table is present it decodes every row into a vector of optional times and picks the first one with a value using std::find_if. It then reads gen_metadata and, when the table exists, steps. For each of those two tables read_indexed_rows copies the row's blob into the caller's Blobs deque so the decoded record can keep viewing into it, and gathers (idx, record) pairs in a vector. Underneath, sqlite::read_every_row collects whatever read_row returns into a std::vector<T>.

The cause of the memory cost is this copying. The records hold string_views, so each blob has to outlive the read, and a deque was used to make that hold because it never moves its elements. If the consumer instead takes each record while the statement is still on that row, the column blob is valid for exactly that long and nothing needs to be copied. The consumer is the parser, which already builds usage events from these rows. It can build events as rows arrive, provided it copies what it keeps out of the views.

I am changing read_every_row to run read_row once per row and return std::expected<void, E>. Its comment needs to say that a row's values are valid only during the call. read_table loses its T parameter and read_indexed_rows drops Blobs. It decodes the blob in place and passes the record to an on_record callback before going to the next row. An alternative would be an iterator or generator over the statement, but a callback fits the existing "first failure ends the database" style with less machinery. ConversationRows in the header becomes an abstract sink with conversation_time, generator and step, and read_conversation fills it. The parser implements that sink. Since generators are read before steps but their events need times that are settled after the steps, it probably has to hold generator events back until the steps are done. That part belongs to the parser, not to this file.

Edge cases. Every trajectory row is still decoded, so a bad blob after the first timed row still fails the database as it does now. read_conversation_time therefore sets `first` only once and keeps iterating. conversation_time is always passed to the sink, even when the trajectory table is absent, and then carries nullopt. When steps is missing the function returns success after the generators. Because records now stream out, a failure partway through leaves some rows already delivered to the sink. The header has to say those count for nothing, and callers must throw away partial results on error. I also no longer move blob into a Blobs element, so the blob can be const and decoded straight from *blob. The algorithm include goes away.

Other work: the parser's parse_sqlite_file signature and its tests are changing (they now pass memos and seen times), and the Blobs, IndexedGenerator and IndexedStep aliases and their includes in the header go away. Any other user of read_every_row still needs a look, since its template parameters change.

Tests should pin down a few things. Every existing failure message still names its table, row index and cause. The conversation time is the first trajectory row that has one, even when a later row has none or an earlier row lacks one. A database with only gen_metadata works. A bad blob in a late trajectory or step row still fails the whole database.